In the simulated camera with frame timing on, a paced frame request blocks until the next frame is ready, even when that is well past the transfer wait, so it cannot time out the way real hardware does. A reset also does not start a fresh frame period the way a sensor restart would. The request should fail once the transfer wait runs out. After a reset, the next frame should come a full period later.

Right now, when `timing_` is on, `Frame` computes `ready = last_frame_ + FramePeriod()` and loops on `cv_.wait_until(lock, ready)`. Only `unplugged_` breaks that loop, so the caller's `deadline` has no effect on paced frames. The reset command (0x01) also sets `last_frame_` to a default `time_point`. That makes `ready` lie in the past, so the first frame after a reset comes back at once. A real sensor restarts at reset, and its next frame is a full period away.

To fix this, I set `last_frame_ = Clock::now()` on reset. In the paced wait, I wait until the earlier of `ready` and `deadline`, and return false once now reaches the deadline. The check on `unplugged_` stays. I considered comparing `ready` to the deadline up front and failing at once. I'd rather wait until the deadline, because that is how a real transfer timeout behaves. A test should set a short wait, reset, and check that a full-size frame fails. It should then shrink the window, clock and shutter so the period is a couple of ms at most, and check that the next frame succeeds.